Rendering a form description fails as a whole when it names a component class or a property the platform does not know. Users want `mrvform render --skip-unknown` to still draw such forms, leaving out or standing in for what is unknown and reporting what was skipped.

Today TForm::CreateFromDescription takes only the description bytes. The reader refuses any class the registry lacks and any property an object lacks, the way a program's loader does, so the render verb cannot get past such a form. The streaming layer is gaining a TReadTolerance, with a MissingClass factory and a MissingProperty callback, that ReadComponentFromDescription and CreateComponentFromDescription accept. The form factory has to pass one through too. Otherwise the verb would have to duplicate how the root class is resolved, including the fallback to a plain TForm.

I'm adding it as a trailing parameter defaulting to an empty tolerance, and including Streaming.h for the type. Existing callers such as resave and CreateFromFile then keep their strict behaviour unchanged. Inside, the tolerance has to reach CreateComponentFromDescription alongside the root fallback. A test should render a form that has an unknown child class and an unknown property with the skip flag. It should check that the PNG is written and each skipped name is reported on stderr, and that without the flag the same input still fails.